On a small screen the pupil's main window does not come up centred. The status panels need more room than the computed start size, so the window grows past that size and ends up off centre, partly off screen. When the station does not use saved window settings, the window should open centred at the size it actually has.

Today PlaceWindow resizes the window to StartSize of the available screen and then moves it using width() and height(). If the start size is smaller than the window's minimum, Qt clamps the resize, so the window's real size and the size the position was meant for drift apart. Worse, the minimumSizeHint depends on styles that are probably only applied once the window is shown. So at construction the hint can still be too small, and the window grows later without being moved again.

I'll pull the centring into its own method, CentreOnScreen, which the header has to declare. It expands the start size to minimumSizeHint and centres on that size rather than on width() and height(). PlaceWindow calls it as before. In showEvent, on the first show only, I call it again when window settings are not in use and the current size is smaller than the hint in either dimension. That leaves saved geometry alone. A test should check that on a small available geometry the first-shown window is centred and at least minimumSizeHint in size, and that with window settings on it is not moved.